In vertical Japanese text, full-width punctuation that meets keeps a whole cell per mark. That leaves visible gaps in runs such as 。」, 」「, 　「 or 』、, where typeset vertical text, and CSS vertical writing, close the marks up to half a cell. Lines with dialogue look loose and unlike print. Such meetings should close up when the font carries half-width forms for vertical text, as Noto CJK does, and vertical forms are on. Fonts without those forms, such as IPA fonts, and layouts with vertical forms off should look as they do today. An opening bracket that starts a column should keep its whole cell.

Today the glyph cache shapes each character or cluster once into a VerticalGlyph and hands out its advance. The layout stacks those advances down the column. Nothing looks at neighbouring characters, so every full-width bracket, comma or middle dot takes a full em even when the space it carries touches another mark's space. The fix has to know two things. First, which marks meet in a line. Second, whether the mark's own face can set it at half width. I can't tell that from the codepoint alone, because fonts place 、。, the colons and the curly quotes differently in their cells.

So the cache gets two things. One is `closeUps(text, apart)`, returning a list of HalfCell entries, each an index plus whether the mark is opening. The other is `halfWidth(c)`, which shapes a mark with `vhal` and caches the result in `m_halves`. Deciding per face is the cache's job: it already owns the Face objects and their HarfBuzz buffers. I add `shapeDown` so the ordinary path and the half-width path share one shaping routine. I also add `sideOf` and `halves`, which report where a glyph sits in its cell from its outline, and only for faces that actually have `vhal`. I considered trimming advances by a fixed half em in the layout, but that would squash glyphs in fonts like IPA that have no half forms, and it would misplace marks whose ink is centred. Asking the face avoids both problems.

The rules follow CSS. An opening bracket closes up after a bracket, a middle dot or an ideographic space. A closing bracket or 、。 closes up before a closing bracket or a middle dot. Units flagged in `apart` take no part: that covers hidden notation and upright runs. Once the layout has halved advances, it must undo an opening half when that bracket starts a column, because what it closed against ended the previous column. That means adding the room back into the y positions and into the ruby bounds that follow it. Paint also has to draw the half-width glyph at those indices, so it walks the halves list alongside the other runs.

A test should pin down several cases with Noto Serif CJK JP versus IPAMincho, skipping if either is missing. With Noto and vertical forms on, 。」 halves the 。, 」「 halves the 「, and 「『終わり。』」 halves three marks. A lone bracket between kana stays whole, and so does a 「 that lands at a column start. Vertical forms off gives no halves, and IPA gives none either. The test should also check that each halved cell is exactly half the pixel size.